The design comment on how a run takes over a pending claim does not say what happens to the audit row left by a pending move with a different source or destination. That row should be dropped, because that move never happened, and the comment should state this.

Today the comment says a run may take over a pending claim, even one from another run of the same move. The reason given is that such a run never flipped, so the copies under the destination are exactly this run's. It also says the takeover is refused while the claim records an arrival at S from a tenant that still holds part of the zone. It says nothing about a pending claim whose move had a different source or destination. That claim may have left an audit row describing a move that never took effect. If the row stayed, the audit trail would record a move that never happened.

I'll extend the parenthetical so it says the audit row of such a move is dropped during takeover, because the move never happened. The refusal rule stays as it is. The code that performs the takeover probably needs a matching deletion, and that still needs a look. A test should set up a pending claim from a move with a different source or destination, let a new run take it over, and check that the stale audit row is gone. It should also confirm that the audit row of a move that really did flip is kept.